Every open or saved voice document keeps a full second copy of its file bytes in memory, only so it can later tell whether it has been modified. With sample-heavy kits this doubles the memory a document uses. Only a fingerprint of the saved bytes should be kept. Saving must not hold the whole file twice. A document just opened counts as unmodified. A failed open, with no bytes, counts as modified. The tests should check this, and should also check that files whose sample-section offset is absurdly large or zero are rejected without touching the model.

Today VoiceManager holds both savedImage, the bytes last opened or saved, and savedDigest, the MD5 text of those bytes. isModified compares the MD5 of the serialised form with savedDigest, so savedImage is dead weight. It exists only to be kept around, and the tests compare it directly. resetVoice serialises and passes both bytes and digest to takeSavedState. I want to drop savedImage and keep only savedDigest. I will replace takeSavedState with a public setSavedState taking a pointer and a size. It hashes what it is given, and treats a null pointer as zero bytes, so a failed open leaves a digest that no real document matches.

On the saving side, emitFile already hands the file out piece by piece. I am making it return whether every piece was accepted, stopping early when emit returns false, so saveToFile can write straight to the temporary file and hash along the way. It no longer needs to build one big vector. While I am there, assemble can size its head once and write fields in place instead of appending.

The tests follow this. EmptyVoiceIs250Bytes can no longer compare savedImage, so it checks only that savedDigest is the MD5 of the expected 250 bytes, since a new document is its own saved state. The round-trip test checks that the source's savedDigest equals the MD5 of the file read back, rather than comparing bytes. For the reopened copy, it calls setSavedState with the file bytes and expects isModified to be false. It then calls setSavedState with nullptr and 0 and expects isModified to be true, which pins the failed-open contract.

I also want two more corruption cases in InconsistentFile. The first puts a section offset of 0xFFFFFFF0, far past the end, where adding the entry sizes could wrap around. The second puts an offset of 0, where the variant kinds have no head bytes before the section to start their scrambling from. Both must make the read fail and leave the model as it was. The reader's bounds checks probably need a look to be sure they hold without overflow.